Agile-encrypted workbooks carry a data integrity check: an HMAC over the whole EncryptedPackage stream. Opening such a file ignores that check. A package that was changed or damaged after encryption, even by one flipped bit or extra trailing bytes, is decrypted and parsed as if nothing were wrong. The reader should verify the check when the file has one and refuse a mismatch with a clear "damaged" message. Files whose writer left the check out should still open. Our test encryptor should also write a real check so the path gets exercised.

The crypto helpers offer one-shot hashing over MD5, SHA-1 and the SHA-2 family through `hash`, plus `utf16le`, `le32_bytes`, RC4 and AES-CBC. Nothing computes an HMAC. The package reader walks the EncryptedPackage stream in segments and decrypts each one in place. So the HMAC has to be fed in pieces: the 8-byte size header, each raw segment as stored before decryption, and any bytes after the last block. A one-shot function would mean holding the whole ciphertext a second time. I want a small incremental object with a constructor taking `HashAlg` and key, plus `update` and `digest`.

Nettle has typed `hmac_sha1_ctx` and similar per algorithm, but choosing among five context types at runtime is awkward. The generic `hmac_set_key`/`hmac_update`/`hmac_digest` take a `nettle_hash` descriptor, so one switch over `HashAlg` selects `nettle_md5` through `nettle_sha512`. The generic form needs three raw context buffers of `context_size` each. I size them as `uint64_t` vectors for alignment. The state lives behind a forward-declared struct so the header needs no nettle includes. The class is non-copyable because it owns a raw pointer. Nettle hashes keys longer than the block size itself. The output length comes from `digest_size`, so SHA-384 gives 48 bytes without special cases.

Elsewhere, `read_package` takes an optional mac. The agile handler compares against the decrypted `encryptedHmacValue` and reports a wrong integrity check size. The test encryptor builds its stream with the size prefix first, then MACs it. The test should pin the RFC 2202/4231 case 2 vectors for SHA-1 and SHA-512, fed in two uneven pieces so chunking is proven not to matter.